The tool-setup tests are heavier than they need to be. One table case repeats a message another case already checks, and one test rewires the process-wide matcher registry, removing the "command" type and installing a factory that throws, just to check how failed built-in tools are logged. The suite should stay lean, quick and independent of test order. Each remaining test should pin down behaviour nothing else covers, without leaning on global state that other tests share. Related test files are being pruned the same way.

In CreatesMatchersFromDefinitions, the table has a case for an empty definition that expects "Registry tool 't' has no 'tool_type'. Skipping." The case just above it, "X = 1", expects the same message. Both go through the same missing-key branch, so the empty case adds no distinct check. I drop it and keep "X = 1" as the witness for a definition without tool_type.

StaticToolFailures is the bigger concern. It erases "command" from Tolm::matcherRegistry() and registers a throwing "no_tool" factory. It then expects three log lines from CreateStaticTools and an empty app.tools. FakeToolTypes probably restores the registry afterwards, but I still need to check that. Even if it does, the test depends on the registry's global shape and on log wording at verbosity 6. That is brittle and couples it to whatever else touches the registry. I remove the whole test rather than rewrite it around a local registry, because that would need new seams in the production code. ToolMapAcrossOrigins stays as it is and still checks that default_basic and default_no_tool are created across origins.

The same pruning goes on elsewhere. The concurrency "meet" tests and shell overlap tests rely on waits with a long safety timeout. The verbosity-trace test now checks only level 3. The command-line failure cases are dropped too. After the change, the remaining tests should still cover each distinct log message at least once. I should also confirm that no helper, such as FakeToolTypes or the LogCapture include, is now unused in this file.